In the visits window the report tab ("Informe") is disabled and carries a "next version" tooltip. Doctors cannot see or edit the paragraphs of a visit's report. They cannot add a paragraph type prefilled from the patient's previous visit or from the catalogue default, delete paragraphs, or toggle a paragraph on and off. They also cannot copy the paragraphs of an earlier visit, insert templates, use their personal text keys, see the allergy summary, or hide catalogue items they never use. The tab should work like the rest of the visits window so report writing can move off the old program.

Today the visits data module covers the journal, the visit record and the per-user switches, but nothing for report paragraphs. The form builds a plain QWidget for the report page and disables it together with the diagnoses, services and other unfinished tabs. The data side has to come first. The tab widget and the form's forwarding methods will sit on top of it, and I want them to stay thin, with the dataset logic in the module.

The paragraph dataset is IbdResul, and I'll have every post and delete commit at once, the way the journal's datasets do through their events. Saving on tab change or on close would cost a rollback path and leave unsaved state hanging around. The catalogue comes from IbqPar (ids above 0, ordered by name) plus the report definitions and print layouts, loaded in one call. I'll declare the methods here and put the bodies in a separate tdmvinforme.cpp so the main module file doesn't keep growing.

Adding a paragraph has several outcomes the UI has to tell apart. The type may not exist. The visit may already have that type, in which case it only becomes current and no duplicate is added. It may come in empty, be recovered from the patient's latest other visit when the catalogue says RECUPERA "S", or take the catalogue's default text. An enum result (NoExiste, YaEstaba, Vacio, Recuperado, PorDefecto) says this better than a bool plus a message. The latest other visit is the one with the latest date other than the current visit, and 0 means there is none. An insert-mode visit has no id yet, which is probably why the form passes 0 for the visit then.

Deleting has to log action 15 only after the delete succeeds. Logging first would record deletions that never happened. Delete-all skips locked paragraphs and reports how many it deleted and how many it skipped, so the user knows why some remain. Activate/deactivate flips ACTIVO between "S" and "N" whether or not the paragraph is locked; locking protects the text, not visibility. Recovering from another visit copies every paragraph with its type, ACTIVO and text, stamped now and with the given doctor. It does not skip types already present, since that is the behaviour users know. Afterwards it reopens the target visit's paragraphs so the grid shows the copies.

The rest supports the editor. CdsAler is filled with NOMBRE/MEMO from the visit's allergy paragraphs, or the latest other visit's when the current one has none. There is a prescription count, and the user's text keys come from IbqTeclastxt, with an empty string for an unassigned key. The form passes unmodified key presses to the tab. Templates come from IbqPlan by ORDEN. Appending one adds its TEXTO to the end of the current MEMO and leaves the row in edit, so the user can keep typing before the post. Hidden objects ("PAR", "HC") are read per user. Saving the personalisation replaces the user's PERSONALIZADO rows of that type with one row per unticked name, matched by name to the first hit, and unknown names are returned. It runs in its own transaction, so it's static and doesn't touch the open datasets.

Tests should pin down the following. The default report definition falls back to 1 unless the id is above 1 and exists. A type the visit already has is not duplicated. Recovery wins over the default text only when RECUPERA is "S". The log entry is written only after a successful delete. Locked paragraphs survive delete-all, and the counts match. Recovering copies duplicate types. The allergy fallback picks the latest-dated other visit. Names in the personalisation save that aren't found are returned and write no row.